When two host programs open the writer through the simulator daemon's device files at the same time, the second one should not share it. It should be refused and told the writer is busy. Once the first host lets go, the second should be able to connect. Without this, two hosts could interleave commands and read each other's answers.

Today a host reaching the writer through the device directory just opens the pipe pair. Nothing stops a second host from doing the same while the first holds it, so one host's version query could be answered to the other. The connection layer is gaining a writerBusy() flag that says the last open found a writer held by another program rather than no writer at all. I want a daemon-level test that pins the whole behaviour down end to end, next to the existing reopen test.

The test starts the daemon and builds two SimRigs on the device directory. The first connects and reads "USB STANDALONE WRITER_V2.0". The second's connect must fail with writerBusy() true. The first must still read its version block afterwards, which proves the refused host neither sent commands nor took its answers. Then the first calls CloseAtExit. The second should now connect with writerBusy() cleared and read the version itself. That covers both the release and that the busy flag is reset on a later successful open.